When a built message is refused by its AHB column because of a value the builder itself wrote, the error should name the exact Python argument behind that value. Today the naming is done afterwards by a separate per-message guess of who wrote the faulty segment. That guess can drift from what the builder really writes. It can also name an internal field path, such as `message_reference` or `metering_points[0].line_items[0].quantities[3]`, instead of the caller's `message_ref`, `quantities[…]` or `intervals[…]`. All builders registered in the module should name the argument as the caller wrote it.

Ten builders in the function table are wrapped as `checked_by_writer<build_x, x_wrote>`. The second template argument is a `WrittenBy` mapping that `accepted_by_column` uses to attribute a column fault in a written value to an argument. There are four of these mappings: `utilmd_wrote`, `mscons_wrote`, `parties_wrote` and `received_wrote`. They are shared loosely. REMADV, ORDRSP, ORDERS, IFTSTA and QUOTES all go through `parties_wrote`, and the two "answer to a received message" builders go through `received_wrote`. Any value these mappings do not foresee is attributed wrongly or not at all. They also sit apart from the code that actually writes the segments, so every change to a builder risks making them stale.

The knowledge of which argument wrote which segment exists only at the moment of writing. So I want the writers to report it. `write_utilmd` and `write_mscons` return the bytes together with `sources`, one per written field. The binding turns those into `SegmentWriters` through `writers_of` and a small per-message rename table, and hands them to `complete_to_column`. The validation then carries the writer with each fault. With that in place, `accepted_by_column` no longer needs a `WrittenBy`, and the wrapper shrinks to `checked_by_column<Body>`. Each of those entries changes to the one-parameter form, and the `written_by.hpp` include goes from the header that declares it. I keep the `within_reader_limits` and `with_texts_that_fit` layers exactly where they were. `build_answer` stays without `within_reader_limits`, as it is now.

I considered keeping the `WrittenBy` functions and teaching them more cases. That leaves the duplication in place and keeps two sources of truth. Recording at the writer is the only way the name cannot disagree with what was written.

The internal field names do not always match the Python signature, so the renames matter. `message_reference` has to be reported as `message_ref`. UTILMD's `antwort`, `third_party_answer`, `id_parties[]`, `produktpakete[]` and `transaktionsgrund.ergaenzung` map to the `transactions[i]` fields the caller used. MSCONS's `location_id` maps to `metering_point`, and `obis` keeps its name at the top level. Two cases need more than a rename.

In UTILMD, a Vorgang's Grund and Ergänzung are written together. When the caller gave only one, the build chose the other. A fault in the chosen one should name the one the caller gave, because that is the argument whose removal changes the outcome. So I record, before moving the transactions away, which of the two each one had, and swap the argument names afterwards. In MSCONS, the line item holds the quantities and then the intervals in one list. I pass the count of given quantities to `build_and_complete` and split the indices back into `quantities[i]` and `intervals[i - n]`. On the early return path that has no line items, the count is zero.

The other builders (APERAK, REMADV, ORDRSP, ORDERS, IFTSTA, QUOTES, `build_aperak_for` and `build_answer`) need the same treatment in their own sources, with their own rename tables. I still need to check each of them, and to confirm that the old `*_wrote` functions have no other callers before removing them. Tests should pin down several cases:
- a column fault in UTILMD `transactions[1].antwort` names `transactions[1].antwort_code`;
- a Grund chosen for a given Ergänzung is reported under the Ergänzung;
- a faulty interval after two quantities is reported as `intervals[0]`;
- a bad message reference names `message_ref`;
- faults that only completion wrote still refuse nothing.